When a large backlog of attention messages arrives at once, each message copies the whole waiting list and may save it again, so catching up slows down as the list grows. A batch should be applied and saved once, with the same resulting list and the same relay calls as before. Inbox files should be deleted only once what they carried has been saved, so a failed save or an early exit loses no alert.

Today `AppCoordinator::apply` copies `waiting_.queue` for every message, resolves or adds on the copy, and hands it to `setAttention`. That copies the whole `Saved` value again and goes through `setWaitingList`, which probably saves. For a backlog read in one pass this means two full copies, and perhaps one save, per message. I plan to use `receivingBatch_`. While it is set, `apply` changes `waiting_.queue` in place and skips `setAttention`, leaving the single save to the end of the batch; I still need to confirm that `receive` does that. Outside a batch it keeps working on a copy and calls `setAttention`. That function now returns early when nothing changed, so the rule stays the same. The relay call comes after the queue update, with the takeover flag already set on the offered alert, as it does now. `removeWhere` should work in place so the list keeps its capacity.

`saveWaitingList` can then call `discardDelivered` on the inbox only when the save succeeds. Tests should show that a batch gives the same list as applying the messages one by one, and that it saves once. They should also show that read files stay under private names until a successful save, and that after a restart they are read again in their original order.